Several types in the learning and policy code are named in lowerCamelCase, for example learningDerivedAction, learningPolicyReceipt, agentPolicyRule and preInput. The rest of the codebase uses PascalCase for type names. These types should follow that convention so readers can tell at a glance which names are types and which are functions or variables.

In this header, the struct holding operationClass and the finer-grained scoped action is named learningDerivedAction. That looks like a function name, and it sits right beside the function deriveLearningAction, so the two are easy to confuse. The likely cause is that the name was written in function style and never changed. Other headers have the same problem: learningPolicyReceipt, learningActionEnvelope, learningReceiptUpload, agentPolicyRule, compiledAgentPolicyRule and hook::preInput. I will rename only the types to PascalCase. Function names such as deriveLearningAction, learningFirstMeaningfulSegment and compileAgentPolicyRules stay as they are, so this change stays a pure type rename and does not turn into a wider API churn.

Every use of the types has to follow. That means the deriveLearningAction declaration here, ShellAction and the definition in the taxonomy source, the receipt builder and its encoders, the policy catalog code and the taxonomy test. The string "policy.agentPolicyRule" passed to BindCheckObject appears to be a diagnostic label, not a type, so I leave it alone. No behaviour changes, so the existing tests only need to compile and pass unchanged.